The whole-program menu test builds its own copy of the running application. Its fixture creates a sample practice by running the make-sample-practice tool, and the test body then puts together the file form, the logon shell, the main form's seams, the maintenance shell and the program windows. Other tests that want to drive the complete program cannot reuse any of this without copying it. I want that setup shared, so new whole-program tests start the same real program in a line or two and stay in step with it.

Right now this file declares its own WholeProgram fixture. It derives from PracticeTest, ensures a test application exists, and runs make-sample-practice with the data path, "DEMO", "40" and "3". It waits up to 120000 ms and asserts that the tool exits with code zero, then sets the data prefix to DEMO. The test body wires TFileForm, ui::LogonShell, MainFormSeams (with startupFailed reading files.StartupFailed), ui::TMainForm, ui::MaintenanceShell and InstallProgramWindows. It finishes with FileFormCreate(OpeningSender::Startup). None of this is specific to the menu-walking check, but because it lives in an anonymous-namespace fixture and inside one test, no other test can use it.

I'll move the fixture into a shared header, whole_program.h, keeping the name WholeProgram so the TEST_F line stays as it is. Next to it I'll add a RunningProgram object that owns the assembled program. The object exposes the file form as `files` and the main form through a `main` pointer. The test then only takes references and keeps its own ASSERT_FALSE(files.StartupFailed) and main.show(). Using an object rather than a fixture helper lets a test decide when the program starts. Its destructor should also tear things down in the right order: the logon and maintenance shells hold references into the main form and the file form, so they must be destroyed before those. That order needs checking in the new header.

After the move, this file drops the includes it no longer needs: QProcess, app_setup, file_form_test_util, test_app, maintenance_commands, logon_shell and main_form. It keeps main_menu, rebuild_form and maintenance_texts. The build must compile and link the new shared source wherever whole-program tests live. This test's behaviour should not change, so it still passing is the check that the shared setup starts the program the same way.